The PHP preview shows a page that hides PHP's own errors and warnings, so someone writing the page cannot see what went wrong or where. The preview should show every PHP error and warning inside the page, naming the file and line. Xdebug, when installed, should not slow or clutter the preview.

Right now builtInServerArguments starts PHP's built-in server with only -S, the host and port, -t with the document root, and the router script. Error display then depends on whatever php.ini the user has. Often display_errors is off, so a warning or fatal error vanishes from the page and only reaches the servers' log. To fix this I pass -d overrides ahead of -S: display_errors=1, error_reporting=E_ALL and html_errors=1. PHP then writes each message into the page as HTML with file and line, which the preview can turn into links to the editor. I add xdebug.mode=off so an installed Xdebug stays off outside a debug session. I keep the server non-quiet so the log still receives requests and warnings.

The unit test for the argument list must pin the exact new order. The log test can no longer expect "php -S localhost:port" directly after "$ php", so it should match the start and the -S part separately. The integration test should check that the page body contains the "<b>Warning</b>" undefined-variable text and still ends with the page's normal output. A 500 response may still arrive without any message, for example when the user's settings are stricter. The error page should point to the servers' log for those cases.